The multi-threaded recording benchmark has no case for several threads recording many distinct nodes that all come from one operation with identical parameters. In real use, threads that record one kind of step do exactly this, and because those nodes share a head they probably contend in a different way than the "new" case, where each thread uses its own parameter. Add a shape for this workload, run on shared and per-thread stores at 1, 2 and 4 threads like the others. It should be selectable by name, one_op, through the existing filter.

Right now each thread's calls come from calls_for(thread, n, k). It records add(a, b) with parameters side="r" and t set to the thread number, and the pairs it uses are always the first n of the k×k grid, indexed i % k and i / k. The "new" shape is distinct across threads only because t differs per thread. The "same" shape gives every thread thread number 0, so they all record identical nodes. Nothing covers the case in between: the same operation and the same parameters, but different operands on each thread.

To get that case, every thread has to use thread number 0 and also draw a different set of pairs. I will add a stretch argument to calls_for so the loop runs from stretch * n to (stretch + 1) * n. Thread t then takes stretch t with thread value 0. I will not derive the offset from the thread number inside calls_for. That would silently change the pairs used by "new", whose threads need their own t but can keep stretch 0. The five existing cases stay as they are: Same is calls_for(0, 0, n, k) and New/Existing/Mixed/Readers are calls_for(t, 0, n, k).

The edge case is the number of sources. At present k is the smallest value with k*k >= n, which is enough for a single stretch. With one_op and four threads the top index reaches threads * n - 1. If k were not raised, i / k would point past the sources the store holds. So when the shape is OneOp, the loop that computes k uses n * threads. Every other shape keeps k as it is, so their store sizes and timings do not change. Because store_with_sources(k) builds each store, per-thread stores in the unshared one_op run also get the larger k. That is acceptable, since only the pairs a thread touches matter.

Other things to update: the enum, the kShapeNames table and the loop over shapes in main. The table has to stay in the same order as the enum, because the name is looked up by static_cast<int>(shape). I put OneOp right after New so the output reads naturally, and that means the table entry has to move to the same place. The header comment should describe the new shape. Any scripts that read the JSON keys or pass the ",name," filter probably need to accept "one_op". That still needs a look.

What I want to check: for one_op, the threads' pair sets do not overlap, and every index stays below k*k. In other words, no thread "finds" a node another thread recorded, so the call counts measure new nodes. Also, the "new" and "same" figures keep using the same pairs and parameters as before.